The colour parser rejects "RGBr,g,b" (for example "RGB127,96,79"), which is the form the property writers emit. A font or colour string that a writer produces must read back through the parser. Right now it fails with an error. "RGB(r,g,b)" and "RGB r g b" already work and must keep working.

Today ParseColor takes the RGB branch only when "RGB" is followed by '(' or a blank. "RGB127,96,79" falls past that branch. Its first character is 'R', not a digit or '#', so it probably ends up as a name lookup and is refused. The writers produce this compact form, for example "CellBorderColor=RGB0,0,0" and "TableColor=RGB1,2,3". So anything they write that carries an RGB colour cannot be parsed back. Font strings with "RGB127,96,79 GRADIENT1,2,3" have the same problem.

ParseRgbForm already accepts numbers separated by blanks or commas. I'd expect it to handle text that starts straight with a digit, but that still needs a check. That makes the fix to widen the guard so that a digit at p[3] also counts. Nothing new is needed.

A malformed value such as "RGB1,2" must still return 1 and must not become a face name.

The header comment needs to list the new form. A test should round-trip every colour the writer gives.